The test setup captures a copy of each seeded user database after the game's shared database handle is closed, not right after seeding. It also wipes the scratch user directory itself at process exit. The copies should reflect each file as seeded, without that extra exit-time cleanup.

Today `Run` starts the headless game and seeds two user databases through `DBWrap`. It then calls `game_db_close()` and only afterwards reads each file into `sound[k]`. So whatever happens on that close, probably some write-back or checkpoint, lands in the snapshot. The snapshot is then not exactly the state the seed query produced. I will read each file inside the loop, right after `db_query` succeeds. That ties each copy to its own seeding step, while that iteration's `DBWrap` is still in scope. I should still check whether `read_file` sees all seeded content with the handle open, or whether some of it probably sits in a journal beside the file.

Separately, the constructor registers an `atexit` lambda that runs `std::filesystem::remove_all` on `scratch_dir() + "/user"`. That is the only use of `<filesystem>` here, so both go. Cleanup of the scratch area probably belongs to whatever owns `scratch_dir()`, and that still needs a look. A test should pin down that `sound[k]` holds the freshly seeded bytes for both names.